In a dynaset that has read only its row numbers, a row added by addNew, then renamed by another program that inserts a copy under its old name, can be written over the copy on the next edit. That write should be refused with errRecordChanged, and nothing should be stored.

In update(), values are loaded with d.werteLaden() only when r.ohneWerte holds. That happens both before the write, when the row changed since its number was read, and after a write that did not affect exactly one row. A row added with addNew already carries its own values, so r.ohneWerte is false for it. The other rows of the set, though, still have no values. A comparing write also asks a neighbour row whether the table was rebuilt, so without the neighbours' values it probably judges wrongly. It then takes the foreign copy for the same row and writes Nr = 5 into it.

The fix is to test the set-wide d.ohneWerte in both places, so every row's values are read whenever the set lacks them. This is better than checking each row separately, because the comparison draws on the other rows. I also update the comment to say why. A test should add "d", rename it to "dx" from outside, and insert a new "d". Editing the added row must then fail with errRecordChanged, no row may have Nr = 5, and the set must still list a, b, c, d.